Labels, tooltips and table cells across the app mix plain and rich text inconsistently. Some set Qt::RichText by hand, some build HTML inline, and some leave Qt to guess the format. Plain strings that contain markup-like characters can then render wrongly. Each piece of text should be explicitly plain or explicitly rich, so display is predictable everywhere, including the info popover's text.

In the info popover, loadView sets Qt::RichText on textField_ up front, and applyText later calls setText with an HTML string from XARichTextFromAttributedString. That ties the label's format to a setup step far from where the text is set. Elsewhere, labels and tooltips either leave the format to Qt's guess or hand-assemble HTML, as the About window's credit cells and the diagnostics count column's centred wrapper do. I want one typed path for rich text: an XARichText value built from the attributed string and applied with xa_setRichText. Plain text gets its own path through xa_plainLabel and XAPlainTextToolTip.

For the popover this means dropping the setTextFormat call and having applyText go through xa_setRichText. The null check on textField_ stays. The XARichText header needs including. A test should confirm the popover label renders the attributed string as rich text. It should also confirm an attributed string containing characters like "<" or "&" shows them literally, which probably depends on how XARichText escapes them and is worth checking.